Ctrl+Q quits the program everywhere except the start-up chooser, which runs its own event loop and ignores the key. Pressing Ctrl+Q (or the Windows key with Q) there should quit too, so the shortcut behaves the same wherever the user is.

Today the hotkey match lives in the main loop's HandleHotkey: a key matches a row of kHotkeys when the keycode is equal and, if the row needs Ctrl, the modifiers include KMOD_CTRL or KMOD_GUI through a file-local kCtrlMask. RunChooser has its own event loop and only treats SDL_QUIT or a window-close event as quitting. I could hard-code SDLK_q with a Ctrl check in the chooser, but that would duplicate the key table and the Ctrl-or-Windows rule. Instead I move the match into this file as HotkeyMatches, which HandleHotkey then uses, and add IsHotkeyOf, which scans kHotkeys for a given command. The chooser asks whether the key is kQuit's and, skipping key repeats, sets g_bQuitRequested.

The test should pin down the cases: Q with left Ctrl, right Ctrl, left GUI, or Ctrl+Shift counts as quit. Q with no modifier, with Alt or with Shift alone does not, and neither does Ctrl+W. Ctrl+Q must also not count as kRestart's hotkey.